When the disk fails partway through exporting people, the target database undoes everything written since the last commit. The export ignores this and keeps going. It copies later people and histories as if nothing had happened, the undo is never reported, and people copied before the failure silently vanish. The run should stop there and tell the user what was undone.

Today `exportPeople` gives `PeopleCopy` a step that only runs the work under `steps.step`. The person row is copied the same way, and `CopyHistory` runs whenever that step returns true. A `db::WritesUndone` failure is therefore handled like any other failing step. The row is left out and the loop moves on, and `writes.halted()` never becomes true. Later people get written into a file that has just dropped earlier work, and no one tells the user about the undo. `WritesOfTheRun` now has a `write` that catches `WritesUndone`, halts the run and saves the undo to report at its end. Once halted, it raises straight away, so every write after that fails at once instead of finding nothing under the person's number.

I build one `CopyStep` that wraps `writes.write` inside `steps.step`, and I use it for the copy, the person row and the history alike. That keeps the rule for what counts as a write in one place. This step returns nothing, so I can't branch on a bool anymore. Instead I record the new id in a `std::optional<long>` and copy the history only if the row produced one. A test should cause a `WritesUndone` partway through a list and check three things: the loop returns at the next `halted()` check, no history goes under an undone id, and the undo is raised when the run ends.